The Windows and POSIX versions of CreateTemporary each build their own temporary file name. Each has a private counter, a private alphabet and the same loop that makes ".pt" plus six characters. Any fix or change to the naming has to be made twice and can drift apart. The naming should live in one shared place that both platforms use.

Today each platform's CreateTemporary keeps a static atomic counter and a 36-character table. It mixes a seed with counter.fetch_add(1) times 0x9E3779B97F4A7C15 and appends six base-36 characters to ".pt". On Windows the seed comes from QueryPerformanceCounter XOR the process id shifted by 32. On POSIX it comes from clock_gettime's tv_nsec XOR getpid shifted by 32. Only the seed source really differs between them; the name construction is the same text in both.

I'll move the name building into the common helpers file as TemporaryFileName(seed) and declare it in the platform Files header. That file then includes <atomic>, and the Windows and POSIX files drop theirs. Each caller keeps its own seed and its attempt loop of up to 100 tries, so collision retries still work. With a single counter shared by both callers, every call still advances it, and that is what makes each retry produce a different name.

A test should call TemporaryFileName twice with the same seed. It should check that each result is ".pt" followed by six lowercase letters or digits, and that the two names differ.